The default result callbacks in the evaluation registry have no unit test. These are the callbacks that print "no value", string values, set elements and relation pairs to standard output. Their output format is what downstream consumers parse, so a formatting regression would go unnoticed today. I want a test that pins down exactly what the default callbacks write for each kind of result.

This test file already covers data-file open/close and the message channels' default writer. For the writer, it captures stdout and compares it to an exact string. The evaluation registry's default callbacks are untested: putNoValue, putStringValue, setComing/putSetElement/setDone and relComing/putRelPair/relDone. The natural approach is to add a test in the same style, capturing stdout with gtest's CaptureStdout. I prefer this over checking each piece on its own, because a single comparison also pins down how the calls interleave. I'll update the header comment and include evalreg.h and kalcmod.h.

The names need interning before the set and relation calls, so I call KalcModule::init() first, probably to set up the name table. Then I get two NameNums through nameTab::nameNum. I use names with embedded spaces, such as "cb a", so the test confirms that names print verbatim. The expected output should be exact: "$\ttext\n" for the string, "$cb a\n" for the set element, "$\tcb a\tcb b\n" for the pair. In that same stream, putNoValue and the coming/done markers should contribute no text of their own. Whether init() can safely run again in a shared test process still needs a look.